The location scene's objects have no way to tell the scene that they want to join their group, or that their last brush stroke is done. Without those messages the scene cannot track its objects or react when brushing finishes, so the brush tool cannot complete its job.

Today the game_interface_code enum holds the codes exchanged among the in-game interface, the guide character and the location scene: drop tool, the hero's mouth and eyes registering, interface shown, hide, location won, take brush, and others. Every one of them runs interface to scene, scene to interface, or between the hero's parts. Nothing runs from a scene object up to its scene, yet scene objects now need to register into their group and to report when the brush has finished with them. I am adding two codes, 10009 and 10110, one for each of those signals. They go into the existing enum rather than a private set for the quest objects, because these codes travel through the same event dispatch the interface already uses. I chose values that no existing entry in the enum uses.

The recording scene in the interface tests logs every code from 10000 up, so it will also log these two. Those tests' expectations may need a look. The scene and scene-object handlers that act on the codes live elsewhere and still need writing or checking. Tests should check that an object registering is filed into the right group. They should also check that the brushed message arrives only after the object's final brush stroke, which probably depends on timer stepping like timer_steps measures.